In the flash show, the picture step makes the picture frame visible, but no picture is ever drawn in it. The word's picture file should be decoded by its content, not by its file extension. The frame should stay empty when the file is missing, not a picture, or the word is not a plain name. Otherwise "Words and Pictures" shows nothing.

Today showUnderPicture computes the word's picture path with wordMediaPath and logs it to the trace, then shows kPicture. In the design, that area is only a hot-area label, so nothing loads or paints an image. I plan to make kPicture a real picture element in the design. It goes in front of the stage so that a click on it does not count as a click on the stage. In showUnderPicture I resolve the path through the platform drive and load it into the PictureBox. If there is no path, no host file, or the load fails, I clear the box so a previous word's picture is not left behind. The trace line gets a "shown" or "empty" field so tests can see the outcome.

The loader has to sniff the format rather than trust the ".jpg" name. That is probably already the case in PictureBox::load, but I still need to check. The test should save a BMP and a GIF (or PNG) under .jpg names, plus a fake GIF header. It should then check that the picture is non-empty for the first two and empty for the third, and that the under-word caption still appears each time.